The drill window builds all of its controls by hand: its own helpers for read-only value fields, sized labels, buttons and panels, its own picture frame, print glyph, answer-key wiring, accessible names and tab chain. The other drill program's window repeats almost the same code with small differences, so the two drift apart and every fix has to be made twice. This window should use the same shared building code as the rest of the suite. It must look and behave as it does today: same object names, geometry, fonts, colours, focus rules, accessible names and tab order.

Today `buildControls` relies on three file-local helpers. `display` makes a read-only `QLineEdit` with click-only focus, `label` makes a label sized to its text, and `button` makes a push button with auto-default off. Around them it hand-builds a raised `QFrame` holding an 81×81 picture label, loads the print glyph only when `QFile::exists` finds it, creates the problem panel, attaches `common::AnswerKeys` to the answer field and switches off input-method composition there. It then sets accessible names through a local pair array and links the tab order with a loop of `setTabOrder`. The numira window carries near copies of two of these helpers as lambdas. The two versions differ in small ways, such as the order of font and text, or `QLatin1String` against `QString::fromLatin1`. That duplication is the real cost.

I want both windows to call one set of builders from the common library: read-only field, text label, push button, check box, raised panel, framed picture, glyph on a button, answer field, screen-reader naming and tab chaining. I will not move this file's helpers into a header as they are, because numira needs a variant with an optional font. So the shared read-only field takes a font pointer, and here I pass the address of a local `QFont`. For the message line that means keeping the font in a named local rather than passing a temporary.

Some details need care. The framed picture builder returns the label, not the frame, so I will drop `m_picturePanel` from the header and name the frame "picturePanel" through `parentWidget()`. That keeps the object name that tests or lookups may depend on. The old code set "picture" on the label and `setScaledContents(false)` by hand. The shared builder needs a check that it still names the label "picture" and keeps the top-left alignment; scaled contents off is the Qt default anyway. The answer field's release callback takes no argument, while `AnswerKeys` passed an int, so the lambda changes to match. I also need to confirm that the shared answer field still disables `Qt::WA_InputMethodEnabled` and sets the object name "answerEdit". Without that, digits could arrive through composition. The `darkBlue` and `darkGreen` palette calls stay local because they are specific to this window.

The `HintStyle` proxy style and the cyan tooltip palette are application-wide settings, not part of building this window. Installing them from a window constructor is the wrong place. I am taking them out of this file along with the `QApplication`, `QProxyStyle`, `QToolTip` and drawing includes. I still need to check where the 100 ms wake-up delay, the etched group-box frame and the tooltip colours are now set up. If nothing else installs them, hints would fall back to the platform delay, and that has to be settled before this lands.

Other pieces go with this change. The header loses the panel member. Includes of `answer_keys.h`, `QFile` and `QIcon` go, and `widget_builders.h` comes in. The numira window moves onto the same builders. The unrelated cleanup of the single-sheet `PrintWorksheet` wrapper is done in the printing code and its test, which now call `PrintWorksheets` with one sheet.

The tests should pin down that nothing visible moved. Every named widget should still be found by its object name, including "picturePanel". The geometries should match the old rectangles. The value fields should be read-only with `Qt::ClickFocus`, and the buttons should not be auto-default. The answer field should have input methods off and still drive `answerKeyPressed` and `answerKeyReleased`. The accessible names should match the ten pairs, and the tab chain should run from the radio buttons through Start, quit, answer, show-answer and the check box to print. The print button should show its glyph at 33×33 when the resource exists and no icon when it does not.